The run log widget owns its own copy of the log lines. The form logic therefore has to reach into a Qt widget to append lines, which ties the window's behaviour to Qt. The form should own the line buffer and let the Qt run log only display it, so that the form logic can live and be tested apart from the Qt skin.

Today RunLogMemo is built from a vector of first lines and holds its own playlist::LineBuffer by value. It exposes a mutable lines() accessor, and the old window class (Tdorvf) probably appends through that accessor. The constructor fills the text with showAllLines and installs an observer on its own buffer. On a negative index the observer redraws everything; otherwise it shows the appended line. The coupling is the problem: the buffer belongs to the form's state but lives inside the view.

I'm moving the widget into the qtskin namespace under app/qt. It will take a LineBuffer& from the form and keep it as a const reference, and the mutable accessor goes away. The observer is still set on the buffer, and setObserver is non-const, so it has to go through the constructor's non-const parameter and not the stored const member. The buffer must outlive the widget. QtFormWindow probably guarantees this because it holds the started form. The parent also becomes mandatory. A test should check that appends to the form's buffer show up in the memo and that a reset redraws all lines.